When a report is exported to Excel, each band becomes a single sheet row, and every memo goes into the column of its left edge. A band laid out on several lines loses data this way. A title band with a "customer no. / name" line above an "address" line, or a summary with a total above a signature line, has memos that share a left edge. Those memos overwrite one another, and values end up away from their labels. The export should give every non-empty memo of a band a cell of its own. Memos at one height should stay on one row, with the rows in top-to-bottom order. Two memos stacked at the same place should both be kept.

Today `TRmXlsxExport::Write` walks the rows and writes every cell of a row into sheet row `r`. The column comes from `column.value(qRound64(c.left / kColumnSnap))`. Then it increments `r` by one per band. A `TRmCell` carries only `left`, `width`, text, number, format and bold, so the exporter has no idea of vertical position. Any two memos in a band that snap to the same column collide in one cell, and libxlsxwriter keeps the last write. The fix has to start in the data: `TRmCell` needs a `top`, and the layout code that builds the cell in `TRmLayout::render` must fill it from `o.rect.top()`. The header comment and the struct's comment should say that a band now becomes several rows.

In the writer, I gather the band's non-empty cells, the ones with a number or non-empty text, and stable-sort them by top. I group them into rows with a new `kRowSnap` of 100 units, mirroring `kColumnSnap`, so a memo at top 2.5 still sits with memos at top 2. A group runs from its first cell while the difference from that first top stays below the snap. Each group is stable-sorted by left. Then I place each cell in the first sheet row, starting from the group's first row, whose set of used columns does not hold its column, and I open a new row when none is free. This keeps two memos at an identical spot, and later memos of the line move down rather than overwrite. I considered splitting rows only by distinct top values. That still loses exact duplicates, so the per-row set of taken columns is needed either way. The band then advances `r` by the number of rows it used, with a minimum of one so that empty bands still take a row as before.

On edge cases, a band with no written cells keeps one blank row. Grouping is anchored on the first cell of the group, so a slow drift of tops does not chain everything into one row. Stable sorts keep the template order for ties, so the memo defined first stays above its twin. I reuse the cells and taken vectors across bands and clear them each time.

The test should build a title band with two label/value lines, one value offset by half a millimetre, and two memos at exactly the same spot. It should add a summary with a total above a signature line that shares its left edge. Reading the xlsx back, it checks that each value sits right of its label, that rows follow top order, that the slightly offset value shares its label's row, and that both stacked memos survive in one column.